The test suite's helpers have drifted apart. This CLI test file carries its own pseudo-terminal wrapper, the flash-tool tests carry a private device-simulator wrapper, and the serial-port tests use yet another pty type with a different accessor name. The child-process helper sits outside the shared support area, under a namespace of its own. The same idea is spelled three ways, and a fix in one copy does not reach the others. The CLI tests should use one common set of test-support helpers for ptys, child processes and file reading. Every test should keep checking exactly what it checks today.

Today this file defines a local Pty class in its anonymous namespace. It calls openpty, closes the slave descriptor at once, keeps the master open until destruction, and exposes the slave's device name through Name(). Closing the slave early is deliberate. The comment says the program under test should open the port by name, so the test process is not also holding the line. The file also pulls ChildExit, ChildProcess and ReadFile from the flashtest namespace via "child_process.h", and builds the child environment with flashtest::EnvironmentWith.

The problem is duplication rather than a bug in any one copy. The other test files have their own equivalents. The flash-tool test has a DeviceSim that reads files with the same ReadFile. The serial-open test uses a TPty with SlaveName(). So the same pty concept has three accessor names and two lifetimes. I am moving the child-process helper into the support directory under a testsupport namespace. The pty goes into a shared header next to it. File reading comes from one ReadWholeFile, which the child-process source now calls itself. That function is called unqualified, and TempDir is already used unqualified, so it probably comes from the temp-dir support header this file already includes. I should confirm that it resolves without a further using-declaration.

The shared pty exposes its device through Path(). The serial tests use it as-is, so by default it probably keeps the slave open. Here I call ReleaseSlave() on each pty right after constructing it, which restores exactly what the local class did. I could leave the slave open, but then the listing and open-error cases would run with the test process also holding the line. That differs from the real situation the comments describe, where the tool alone, or the tool plus one PortHolder, has the port. So each pty gets an explicit release with a short comment saying why, rather than keeping a second pty class just for this file.

Several edge cases depend on the release happening at the right point. In NamedPortThatDoesNotOpenSaysWhy, the closed pty is chowned to root and chmodded 0600 by path. That works whether or not the slave is open, but releasing first keeps the order the same as before. For the held pty, the release has to come before PortHolder opens the path. That way the holder, not a leftover descriptor, is what makes the port busy. The symlink named "my port", which has a space and is given without quotes, now points at other.Path(). The QUENMAR_SERIAL_PORTS list is built from Path() values in the same order as before.

Alongside this file, the flash-tool test drops its DeviceSim for a shared one, and the serial-open test switches TPty and SlaveName() to Pty and Path(). It also replaces its hand-written try/catch with an EXPECT_THROW_MSG helper. The build needs a look: "support/child_process.h" and "support/pty.h" must resolve, and the moved child-process source must still compile and link into every test that used the old header. Any remaining flashtest:: references elsewhere will break and need renaming.

The tests themselves should not change in meaning. The listing test must still require exit 0, an empty stderr, and the free port and the spaced symlink each on their own line. It must still find the held port reported as "busy (held by another program)", and the free port listed before the spaced one. The open-error table must still yield not found, permission denied with its group hint, busy, and not a serial device for each case. Output must still never echo the passphrase. If any of these starts failing after the switch, the likeliest cause is a slave descriptor left open somewhere, and I would check that first.